The DOCX reader's block walk handles only ordinary paragraphs. Tables in the body are dropped, numbered paragraphs come out as loose paragraphs instead of bullet or ordered lists, and definition-style paragraphs never form a definition list. Captions are not attached to the table or image they describe, and rule paragraphs and bottom-bordered paragraphs lose their horizontal rule. The lists flag the walk receives is ignored. The walk should produce tables, nested lists, definition lists, captioned tables and figures, and horizontal rules, so that converted documents keep their structure.

Right now `walk_blocks` discards `lists_on` and loops over the source one element at a time. For each `p` it calls `read_paragraph` and wraps any result in its own chunk. Anything that is not a `p` gets skipped by `advance(1)`, and that includes `tbl`. The chunks then go to `combine_blocks`. So the walk has no memory across elements. Lists, definition lists and caption pairing all need that memory: a list is a run of numbered paragraphs, a definition list is terms followed by definitions, and a caption belongs with the element next to it.

I'll give the walk a small accumulator that holds the finished chunks, the pending `NumberedItem`s and the pending `DefinitionItem`s. It gets flush methods and a `push` for single blocks. Any element that is not a list item, term or definition flushes both pending collections first. Pending list items are nested with `nest_numbered_paragraphs` from depth 0, and pending definitions become one `DefinitionList` chunk. Both collections are flushed once more after the loop so that a trailing run survives. This keeps the single-pass shape and the `source.at`/`advance` interface. I don't want a second pass over the produced blocks, because by then numbering ids and levels are gone.

Captions are paired by looking one element ahead. A caption followed by a table or image paragraph pairs forward. A caption that comes after its target pairs backward, but only if it lacks `keepNext`, since `keepNext` means it belongs to what follows. Pairing is suppressed when the next element is a numbered paragraph, or when lists are on and the current one is numbered, so that list runs are never split. The new `pair_caption` reads both paragraphs. A target that is a single image in a `Para` becomes a `Figure` with a `Plain` body. A table gets the caption set on it, and an existing `Figure` has its caption replaced. Any other target is emitted before the caption paragraph, and an empty `CodeBlock` target is dropped.

With lists on, I use `definition_kind` as its callers treat it: 1 is a definition, 2 is neither, and any other value is a term. A term starts a new pending item. A definition attaches to the last pending term's last definition group, and the group is created if it is missing. A definition with no pending term is returned as an ordinary block, and definitions are flushed before it. Numbered paragraphs go through `read_list_item`. If that gives nothing, the paragraph falls through to the ordinary path. Ordinary paragraphs flush both runs, and a paragraph with a single bottom border is followed by a `HorizontalRule` in the same chunk. `is_rule_paragraph` emits just the rule. Tables go through `read_table`.

Other files have to change alongside this one. The internal header needs declarations for `NumberedItem`, `read_numbering`, `read_list_item`, `nest_numbered_paragraphs`, `read_table` and `pair_caption`. The numbering index should pre-index levels and overrides per id, so that each list item lookup is constant time and does not scan the numbering part once per paragraph. I still need to confirm that the caption and rule predicates I call exist with the signatures I'm assuming.

Tests should cover these cases:
- A caption before and after a table, and around an image paragraph (Figure).
- A trailing caption with `keepNext` that must not pair backward.
- A caption next to a numbered paragraph that stays unpaired.
- A list interrupted by a table, where the list flushes first.
- Mixed levels nesting.
- Terms with several definitions.
- A definition with no term.
- A list or definition run at the end of the body.
- Bottom-border and rule paragraphs.
- `lists_on` false, where numbered paragraphs come out as plain paragraphs.